When two tills on the same server change the same rows at once, the server aborts one of them. Today the cashier then sees a bare database error with the raw detail. Instead they should get a clear message that another till was changing the same data, that nothing from this operation was saved, and that they should try again. The lost-connection message should also name the database more clearly.

Today ServerEngine::raise checks the SQLSTATE for a lost connection (class 08, 57P01 and the other codes it already tests) and throws lostMessage(). Everything else falls through to the generic "Error en la base de datos «%1»: %2." with the server's detail text. A deadlock (40P01) or a serialization failure (40001) therefore reaches the cashier as a cryptic error, even though the server has rolled the work back and a retry is the right response. I add a branch for those two states, placed after the lost check, that says plainly that nothing was saved and asks the user to repeat the operation. While I'm in this function, I'm rewording lostMessage so m_place reads as "(base de datos %1)" rather than a bare quoted name.

A clear message only softens the symptom. The real fix for sales is in writeSale, which should reduce stock in product-code order so two tills lock rows in the same order and never wait on each other in a circle. The lost-connection test also changes, because the session is now replaced at the next read instead of surfacing the lost message. That test should pin down that the count still succeeds and that the backend pid differs.